On every report page the header's file cell prints the project's full file path at 8 points, however long it is. Deep folders or long names run the path past the end of the cell, over the box edge and the date beside it, and leave the header unreadable. The path should always stay inside its cell. When it is too long, leave out folders in the middle but keep the root or drive and the file name. If even that is too wide, use a smaller size. Also, the Swedish annex shows no annex name in Norwegian reports; it should read " + NA/Sverige".

Today `Print_page_header` passes `m.current_file_path` straight to `Header_text` at `X + 8`, size 8, with no regard for width. The cell the path belongs to ends around `X + 169`, and nothing stops a long path from running beyond it. The fix belongs at that one call: I print the path through a small routine that knows where the cell starts and ends, and I leave `Header_text` alone for the labels that have fixed lengths.

Shrinking the font alone is a poor answer. A long path would fall to an unreadable size, and the part a reader needs most, the file name, would shrink with everything else. Cutting characters from the end is worse, because it loses the name. So I cut from the middle. I split the path into pieces, each ending with its `/` or `\`, and treat the last piece as the name. Then I build candidates that keep fewer folders each round and put an ellipsis plus separator in the gap. For the separator I reuse the one that ends the last folder, so Windows paths stay in backslashes. Among candidates with the same number of folders, I try first the ones that keep the root or drive plus the folders nearest the name, moving the split point, and only then the candidate with no head at all. The first round keeps one folder fewer than the path has, because the full path has already been tested. If nothing fits, the result is the ellipsis, separator and name, or the bare name when there are no folders.

I make the shortening take a `fits` predicate instead of a surface. That way it does no measuring of its own and can be tested with a simple character-count rule. It lives outside the anonymous namespace, so a declaration (with `<functional>`) needs to be in the header this file pairs with, and I still need to check that. The file needs `<vector>`. The printing routine sets arial 8 with `Set_report_font`, shortens the path, and then, while the result is still too wide, lowers the size by half a point but not below 5. That covers a file name that is too wide on its own.

Some edge cases. A path with no separator skips the loop and comes back unchanged. A path that ends in a separator gives an empty name, which is harmless. A path that fits is returned as is, so short paths look exactly as before. The ellipsis is the UTF-8 sequence for "…". I should confirm that the report font and the width measurement handle it as one glyph, or the widths tested will be wrong.

The annex text is a separate, tiny slip in `Product_texts`. For `Annex::Sweden` the Norwegian branch returns an empty suffix, unlike Norway and the UK, which name their annex in both languages. I give it " + NA/Sverige".

Tests should pin down the following. A path that fits is unchanged. A long Unix path and a long Windows path keep their root and name and use their own separator. Folders near the name are kept in preference to dropping the head. The final fallback works. A name-only path is unchanged. At page level, the header's file text must end before the cell's right edge even for a very long path. A Norwegian report with the Swedish annex must show " + NA/Sverige".